A long render cannot be stopped: pressing Ctrl-C while render runs does nothing until the whole picture is finished, because Python's signal handlers never get a chance to run during the tiling loop. Renders should react to KeyboardInterrupt (and other signal handlers) promptly, within a small fraction of a second, however expensive each pixel is. And when the caller passes their own out array, an interrupted or failed render must leave that array exactly as it was, not half overwritten. When render makes a fresh array itself, a partly written result is fine, since it is thrown away.

Today write_tiles splits the picture into fixed tiles: columns is the width capped at tile_columns, and rows is as many as fit in tile_pixels. Each tile is rendered into a thread_local scratch vector by the write callback and then copied into the output with copy_tile. Nothing in that loop ever looks at Python, so a pending SIGINT simply waits until the call returns. If write fails partway, a bad_alloc is thrown after earlier tiles have already been copied into the destination array.

For interruption, I check signals after every tile: briefly take the GIL with gil_scoped_acquire, call PyErr_CheckSignals, and on a nonzero result throw py::error_already_set so the handler's exception (KeyboardInterrupt) propagates out through the caller. A fixed tile size does not bound the time between checks, though. A tile of 1 << 18 pixels can be cheap for a simple scene and slow for one with many sources. So I make the tile size adaptive. I time each write with steady_clock and scale the next tile's pixel count so it should take about tile_time (0.02 seconds). I clamp that count between least_tile_pixels (256) and tile_pixels, and floor the measured time at 1e-6 so a near-instant tile cannot divide by zero. Columns become the smaller of the width cap and the pixel budget, and rows are the budget divided by columns, at least 1 and at most what is left of the height. Columns are fixed for a whole band of rows, so a new budget only takes effect at the next band.

For leaving out untouched, I considered keeping the streaming copy and trying to undo it afterwards, but restoring would need a copy of the original anyway. The simpler route is to render everything first and copy only once every tile has succeeded. So write_tiles takes a failure mode. When the caller's array must stay unchanged, I allocate one uninitialised buffer of width × height words before writing anything, so even that allocation failing leaves out alone. Tiles are laid out back to back in it, and I record each tile's position and offset. After the loop, I replay copy_tile for every recorded tile. In the partial mode I keep the current behaviour with the thread_local scratch, sized to the largest tile, which is still most_columns × most_rows. The cost of the unchanged mode is a second full-size buffer of four bytes per pixel, which I accept only when out is given.

At the render call site, the mode is partial when out is None and unchanged otherwise. The header declaring write_tiles needs the new parameter and the mode's type. Any other callers of write_tiles, probably the kept-picture code, still need a look to choose their mode. check_signals assumes the caller is allowed to take the GIL from inside the callback loop; render releases it around this work, and other callers should be checked for that.

Edge cases: a one-pixel-tall or very narrow picture still gets at least one row and at least 256-pixel budgets. Because of the 256-pixel floor, a single tile can still exceed 0.02 seconds on very slow pixels. An exception from check_signals in the unchanged mode leaves the buffer to be freed by its unique_ptr, and out is never written.

Tests should pin down that the output is pixel-identical to the previous tiling for varied sizes, including widths above tile_columns. They should check that a render with out given and a signal raised mid-way raises KeyboardInterrupt with out byte-for-byte unchanged, and that render without out still returns a full picture.